A multi-line box that receives a text of megabytes made of short lines (a write, a paste, a result) takes seconds to fill, because every line becomes its own paragraph and the document pays for each one. Long single lines were already handled; many short lines are not. Such a box should fill quickly however many lines the text has. Reading the text back and copying a selection must still give exactly the original line breaks, and undo must still treat the whole fill as one step.

Today `InsertLaidOut` walks the kept text line by line. For every CR LF, lone CR or lone LF it calls `insertBlock` with a plain format. Any line longer than `kSoftLineUnits` is split at `SoftBreakBefore` into continuation blocks. That solved the multi-megabyte single paragraph, but it leaves one block per short line. A text document pays microseconds for each block it holds, so a text of megabytes in short lines ends up as hundreds of thousands of blocks and costs seconds. The per-line `insertText` and `insertBlock` calls add to that.

My plan is to pack short lines into blocks of up to `kSoftLineUnits`, with U+2028 between them, so that a line break inside a block is a line separator rather than a new paragraph. I will build the whole layout first as one QString, with U+2029 wherever a block ends, and keep a parallel record of whether each block after the first continues a line. Then I insert it with a single `insertText`. A line joins the current block only if `blockUnits + 1 + line.size() <= kFull`. Otherwise the break becomes a block break. A line longer than `kFull` starts its own block and runs on through continuation blocks. Setting `blockUnits` to `kFull` afterwards makes sure the next line starts a fresh block. I considered keeping a block per line and only batching the insertion, but the block count itself is the cost, so that alone would not be enough.

A single `insertText` gives every block it creates the format of the block the cursor started in. If that block is a continuation, every new block would inherit the mark. So after inserting, I walk from `findBlock(start).next()` along the recorded flags and call `setBlockFormat` only where `ContinuesLine` disagrees. That keeps the extra work small in the common case. The first block keeps whatever format it had, as it did before. Empty lines still work, since consecutive separators simply pack together.

U+2028 now has a meaning, so it can no longer be content. `KeepInBox` and the `Kept` path must turn it into "?" just as they do with U+2029, which also covers pasted text. `boxText` must read U+2028 back as CR LF, and its reserve should account for those separators. `createMimeDataFromSelection` must replace U+2028 with `\n` in each copied slice. The history cost no longer follows from the text alone, because the block count differs from the line count. `BoxHistory::Cost` therefore needs a form that takes the unit count and the block count (`laid.continues.size() + 1`), and I still need to look at and adjust its definition and other callers. `setBoxText` and `insertFromMimeData` both lay out first, size the history from the layout, and then insert it inside their edit blocks.

One thing I need to check is whether a U+2028 typed or entered some other way than pasting gets filtered on input as well. Otherwise it would read back as a line break rather than as itself. The class comment in the header should describe the new holding scheme.

Tests should pin down a few things. Writing `a\r\nb\rc\nd` must still read back as `a\r\nb\r\nc\r\nd`, but the document should now hold a single block. Pasting a lone U+2028 into a box should give "x?y", like U+2029. Existing tests on long-line continuation, copying across soft breaks, and undo of a paste should keep passing. It would also help to check that a paste made while the cursor stands in a continuation block leaves no new block wrongly marked as a continuation.